In deterministic mode, MainLoop::drain() goes straight into the deterministic run loop. It does not behave like the normal drain. A stop requested by a job does not end the drain at that point, with the jobs after it left for the next drain. A drain should run the pending jobs, then only what is due at this instant, without moving the clock. A job's stop request should end the drain whether or not a timer is waiting.

Today drain() checks deterministic() first and hands everything to runUntil, so deterministic mode never uses the job-taking loop that the live path uses. I want one path. It takes the main jobs under mainMutex_. In deterministic mode it checks stopRequested_ before each take and clears it when it ends the drain. Once the jobs run out, it falls through to runUntilDeterministic(nullptr, 0, true) so that due timers fire and ready sources deliver without advancing time. That fall-through is only needed when timers or sources exist. Deciding this under mainMutex_ means reading timers_ and sources_, which belong to stateMutex. Taking stateMutex inside that section would add a lock-order question, so I'd rather keep an atomic count, timersAndSources_, in the header.

This file has to keep that count correct. Every place that changes timers_ or sources_ must store the new count under stateMutex: insertTimerLocked, eraseTimerLocked, addSource, removeSourceLocked, and the erase inside fireDueTimers. Missing one of them would make a drain skip a due timer or run the deterministic loop for no reason. I should probably check whether anything else mutates these containers. A test should cover both cases, no timer and a one-second timer waiting. In each, a job schedules after(0) and that timer fires in the same drain with the clock unchanged. A stop() inside a job leaves the next job for the following drain. The waiting timer fires only in runFor(2.0).